The engineer's service tools (deck clock read and sync, hand-made test message, key-tag search, EMC counter poll, add-on module parameters) work only against the live serial connection object. That means none of these exchanges can be exercised without a real open session, and the clock sync and test message use their own paths separate from the other installation-wide broadcasts. The tools should talk through the generic bus link, as the monitor window now does, so a fake link can drive them in tests. What the installer sees should not change.

Today each service dialog (CRtcDlg, CTestDlg, CTestRfidTagDlg, CEMCTestInfo, CKX7SetupDlg) keeps the raw COrvoSerialConnection pointer it is built with and hands it to free functions in the service tools. Those functions build messages and call straight into the session: ReadDeckClock fills in a MSG_GET_TIME record and calls SendMsg, SyncDeckClocks just forwards to the session's Sync, and SendTestMessage calls SendTestMsg. Because of that, the procedures header has to know the serial connection class, and nothing in it can run without one.

The bus link abstraction already exists, and the monitor dialog is moving onto it, so I want the service tools on the same footing. ReadDeckClock, FindKeyTag, PollEmcCounter and SendModuleParameters will take an IBusLink&. Each dialog will hold an m_link built from *session. That way the constructor signatures stay the same and the places that open these dialogs do not change. The dialogs header must swap m_session for the link member. This file still needs the serial connection include, because the constructors still receive that pointer.

For the clock broadcast and the test message, I do not want to keep thin wrappers in the service tools that only forward to a session method. Both are exchanges with the whole installation, so I send them through CInstallationBroadcasts, built on the same link: SyncClocks(&sent) for the clock and SendTestMessage(fields, &reply) for the test message. This means SyncDeckClocks and SendTestMessage leave the service tools header. I still need to search for any other callers of those two, and update the header comment to say where they went. SyncText and TestReplyText stay as they are, so the result label reads the same.

ReadDeckClock has a distinction that must survive. The old code asked for the time itself, because the session's GetTime treated a reply without a date as "no reply". The clock tool has to tell NoReply apart from BadReply. Going through CBusService(link).GetTime with a replied flag keeps that: a failure after a reply is BadReply, and a failure with no reply is NoReply. I also want to check that the reply timeout is still sensible on the new path, because the old code passed it explicitly.

Edge cases. The constructors now dereference the session pointer straight away, so a null session would fail at construction instead of on first use. I will check that every caller passes an open connection. The link refers to the session, so the session must still outlive the dialog, as before. CEMCTestInfo polls on a timer for as long as it is open, so that lifetime matters most there. In the monitor dialog, m_link has to be declared before m_monitor, because the monitor is initialised from it. The KX7 send still disables its button for two seconds whatever the result, and that behaviour stays.

Tests should use a fake IBusLink. For the clock, ReadDeckClock should return NoReply when nothing answers, BadReply when the answer's fields are not a date, and Ok with the local time otherwise. FindKeyTag should return found false for an invalid tag without sending anything, send a broadcast MSG_FIND_FLAT_RFIDKEY carrying the five tag bytes for a valid one, and return found false when no deck answers. PollEmcCounter should address code 254 to the relay type. The broadcasts should also be covered: SyncClocks should report the instant it sent and return false when the write fails, and SendTestMessage should send the record exactly as composed and return only the first reply addressed back to its source.